Several files no longer match the project's formatting style. "win32/..." includes sit out of alphabetical order, and some long signatures are wrapped differently from how the formatter packs them. Bring them into line so a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this header, "win32/dialog.h" comes before "result.h" and "settings.h", so the include block is out of sorted order. The toolkit overload of show_config_dialog also puts win32::DialogToolkit& toolkit alone on its first line, when product_name would fit there too. The same two patterns probably appear elsewhere: other "win32/registry*.h" includes are placed out of order, ConfigDialog::build and the show_config_dialog definition wrap the same way, and a win32::FontSpec continuation line is over-indented. These are most likely what the formatter would flag.

My fix is to let the formatter decide the layout rather than hand-tune each spot, so that its next run reports nothing. Nothing semantic changes. Signatures, default arguments such as save = {}, and include sets all stay the same, and I only move lines within an include block. No new test is needed beyond the build succeeding and a formatter check reporting no differences.